Opening the session bus link can freeze the program. Connecting registers with the bus and waits for its answer, and every call or send then waits until the bus has read all of it. If the bus is stopped or wedged, the file chooser hangs inside these waits instead of in the caller's loop, and its answer timeout never gets a chance to apply. Nothing on the bus path should block. A bus that refuses us or never registers us should leave the link not connected within a bounded time, and the chooser should give up as "no portal".

Today DBusLink::Open connects and then calls dbus_bus_register, which sends Hello and blocks until the bus replies. Call and Send each finish with dbus_connection_flush, which blocks until libdbus has pushed every queued byte to the socket. UniqueName asks libdbus for the name it learned during that blocking registration. So a bus that has accepted our socket but does not read from it or answer can hold the caller indefinitely, outside the loop it hands us. That defeats the chooser's answerTimeout, which only counts while we are waiting in that loop.

I will make registration an ordinary pending call. Open still connects, turns off exit-on-disconnect and fetches the fd. Then, instead of registering synchronously, it sends Hello through Call with a new registerTimeout parameter, defaulting to five seconds in the header. The answer callback reads the string out of the reply and stores it as uniqueName_. If there is no reply (timeout, error, link gone) or the name is empty, it sets refused_. Connected() then returns false when refused_ is set, in addition to checking the connection itself. UniqueName becomes an accessor for the stored name, and Registered() is true once that name is non-empty. Because the bus processes a connection's messages in order, callers can queue AddMatch or method calls straight away. Those run after Hello. The callback captures a raw self pointer, which is fine because pending answers are run from Dispatch or from the destructor while the link still exists.

For writing, I am replacing the flushes with a private Write() that calls dbus_connection_read_write with a zero timeout. That moves whatever the socket accepts now and never waits. Anything left over still has to go out later, so NextDeadline reports a point 10 ms ahead while dbus_connection_has_messages_to_send is true. That keeps the caller's loop waking to make progress. I still need to check that Dispatch actually does the read/write step that drains that queue.

The code suggests two other options. One is to keep dbus_bus_register and just run Open on a thread. That adds locking around a connection that everything else uses single-threaded. The other is to reuse CallBus for Hello, but CallBus blocks for up to 2 s by design. I am keeping CallBus for the places where nothing else may happen meanwhile, and documenting it as such. I am splitting message construction out into a static BusCall. Its argument is optional and only appended when non-empty, because Hello takes none. CallBus then builds on it.

Edge cases to cover: a bus that never answers Hello must turn into not Connected() after registerTimeout and not hang. Empty or malformed replies count as refusal. A Call made before registration completes must not lose its answer. The chooser has to change along with this. It can no longer read the unique name synchronously to build the request handle, so SaveFile has to become event-driven under one deadline that covers connecting, registering, AddMatch and the portal accepting the call. While doing that it can watch NameOwnerChanged so that a portal that goes away ends the wait.

Tests should pin down that a bus that has been stopped mid-session ends SaveFile as NoPortal within the timeout instead of blocking. That probably means PrivateBus exposing its pid so a test can SIGSTOP it, with a SIGCONT before teardown so SIGTERM takes effect. They should also cover the case where the portal accepts and then leaves the bus, which should likewise end as NoPortal.